List and task kinds are passed around as raw strings, so every caller repeats ad-hoc comparisons such as checking for "todo" to pick the kind for a new item. That scattered string logic is fragile and easy to get wrong. Kinds should be represented consistently, and their textual form used only for display and export.

Right now `TaskList::type` and `Task::type` are plain `QString`s. Helpers elsewhere compare `list.type` against the literal "todo" to decide that a new item should be a "task", and otherwise copy the list's type. Display code in this file simply concatenates the string. I am turning the type into a dedicated kind value, with a helper, `newItemKindIn`, that maps a list kind to the kind of item created in it. The mapping then lives in one place instead of being copied into each test helper. The alternative of keeping strings and adding named constants would still leave every call site doing its own comparison.

Once the field is no longer a `QString`, concatenation here stops compiling. So `dbViewerListTitle` and `dbViewerTaskLines` call `.text()` on the kind, and the ICS export's SUMMARY line needs the same fix. Other uses of `.type` across the project probably need a look too. A test should pin down that `.text()` yields the same strings as before, such as "task" and "todo", so viewer output and ICS SUMMARY lines stay byte-identical. It should also check that a new item in a "todo" list still becomes a "task".